Four test suites (the S-record image check, the serial-number file, the script runner's first word, and the INI file) each test every character class in every place of a line, and each repeats the same scaffolding. Each test defines its own blank/format/control enum, builds the same three lists of characters, skips those that end a line, and splices the character in where "#" stands. That is four copies of one loop that can drift apart. I want them to share one way of walking the classes and placing a character, so each test states only its places and expectations, with unchanged coverage.

In the image check test, each Place now carries a vector of the classes it reads: blank and format for "alone on a line" and "after a record", empty elsewhere. The test pairs a local Class enum with script_blanks(), format_blanks() and control_characters(). It skips any ScriptBlank whose ends_line is set, replaces the single "#" in the text with c.bytes, and looks the class up in the place's vector with std::find. The serial, script runner and INI tests carry the same classes table and the same loop, nearly word for word.

The repetition is the need. I am moving the walk over classes into testsupport as for_each_class_character. It hands each visit a CharClass, the ScriptBlank, and an index, and it leaves out line-ending characters the way every copy did. Replacing the "#" becomes put_character(text, c). Because no Place ever reads a control character, the vector of classes turns into one flag, blanks_read, and reads becomes blanks_read && cls != CharClass::control. I considered keeping the vector for generality, but every place lists either both blank and format or nothing, so the flag says exactly what the data says. The callback's index parameter goes unused here. Keeping it in the signature costs nothing, and probably some other caller wants it.

There are edge cases. The INI test replaces every "#" in a place, and "[#Startup#]" has two, so put_character has to replace all occurrences and not only the first. For the single-"#" texts in this file that gives the same result as before. The helper must also keep skipping ends_line characters, or a newline placed "inside a record" would split the line and change the expected reason. Case names still go into a deque so the c_str() pointers in ImageCase stay valid while cases grows.

The other three tests switch to the same helper and CharClass in the same pass. The script runner keeps its controls_only filter and its NUL handling, now written against CharClass::control. The shared header needs the new enum, the walker and put_character. What the tests pin down stays the same: each character at each place either leaves the image unchanged (ImageProblem::none) or is refused as bad_line with the place's line and reason, and the case count should match what the old loop produced.